The header comment on our interpreter-operations helper lists only isinstance, truth value, `in`, ordering comparisons and %S/%R text. The header now also covers iteration, module lookups and interned attribute names for hot paths. Bring the comment up to date so readers see everything the header offers. Also tidy the misaligned line continuations in the interned-name macro.

The opening comment names only isinstance, truthiness, `in`, ordering comparisons and %S/%R formatting. The header offers more. It declares `interned`, it has the NORVANE_NAME macro for per-call-site interned attribute names, and it has a helper that calls f(item) over an iterable. Its overview also needs to name module lookups, which I probably have to check against the declarations below. A reader skimming the top would miss all of this. The phrase "raise the pending Python exception as nb::python_error" still holds, so I keep it as a closing sentence instead of tying it to the first clause.

The NORVANE_NAME macro's trailing backslashes sit in uneven columns because the `interned_name` line is longer than the others. I realign them all to one column past that line. That is whitespace only, so the macro's behavior does not change. Nothing needs testing beyond the build still compiling.